Seven dialogs, including the mic/music page, each repeat the same Enter/Escape key handling, with slightly different comments. I want it defined once so every page and popup behaves identically and future fixes land everywhere. Users should see no change: keys commit, nothing closes.

Today `CMicMusicDlg::PreTranslateMessage` intercepts every `WM_KEYDOWN` and returns FALSE, so it never reaches `CDialog::PreTranslateMessage`. This means:
- Enter and Escape cannot end the dialog.
- Tab and the arrow keys do not move focus between controls.
- The key is still dispatched to its control.

For Enter or Escape it also calls `SetFocus()` on the dialog. Taking focus away from an edit commits the value being typed. All other messages fall through to the base class. The same block appears in the main window, the display popup and the volume, effect and two output pages.

I'll move this into one shared function, `KeepKeyFromDialogManager(CWnd&, const MSG&)` in a key-filter header. It returns true when the caller should return FALSE, and each dialog keeps its one-line fallback to `CDialog::PreTranslateMessage`. The helper must match today's condition exactly:
- It covers only `WM_KEYDOWN`, not `WM_CHAR` or `WM_SYSKEYDOWN`.
- It focuses the dialog passed in, not the control that has focus.

Tests should pin three things:
- Enter or Escape in an edit commits the value and leaves the dialog open.
- Tab does not move focus.
- Non-keydown messages still reach the base class.